When a stream of a vault storage fails to close, the failure is lost. Closing a file written with transactions is what commits it, so the file may be missing from the container while CloseChecked still reports success. Callers who rely on CloseChecked to confirm the container is whole are then misled. CloseChecked should report that failure as well.

Today CloseChecked flushes, closes, and raises the first failure of StorageFlush or StorageClose, and nothing else. A stream's destructor calls StorageCloseFile and discards the result. It has to, because a destructor cannot raise. But for a transacted file that close is the commit, so a lost failure means a missing file that CloseChecked never mentions. The stream cannot throw, so the failure has to be kept on the storage until CloseChecked can raise it. I'm adding a StreamCloseFailure_ member that holds only the first failure, set through a noexcept NoteStreamCloseFailure that the destructor calls.

In CloseChecked the stored failure comes first. It is reset straight away, and flush and close still run when the handle is non-null, so the object ends up closed either way. The value must also be cleared in ReadSettingsFromEngine and in Close, so that a failure from before a reopen does not carry into the next session. A test should close a stream whose commit fails, then expect CloseChecked to raise that result. It should also check that a fresh Open starts clean.